When an instruction statement is rejected, the assembler reports only a message such as "',' is expected" or "Syntax error in 2nd operand". It does not say where in the line the failing check stood, so a listing or editor cannot point at the bad operand. The encoder also builds its bytes with hand-written shifts and masks instead of the shared format writers, and it looks names up through whatever state the operand parser reaches on its own. Each rejected statement should report its message and the position of the failure. The encoded bytes must stay exactly the same.

Today assembleInstruction takes the opcode, the operand text, a three-byte output buffer and a length pointer, and returns either nullptr or a message. The checks run in a fixed order and the first failure wins. Bytes are staged in a local array and copied out only when everything passes, so pass 1 and pass 2 agree. Three places assemble bytes by hand: encodeOperandForm for the register/memory forms, inline code for the immediate forms, and `(opcode << 4) | ((value >> 8) & 0x0F)` for jumps. parseOperand is called with no name scope at all.

The missing piece is position. Each failure return only needs to carry a pointer to where its check looked. I am changing the signature anyway, so I will return a small struct holding the bytes, the length, the message and that pointer. This replaces the out-parameters. Failure then means length 0 with a message. The encoder also takes the name scope explicitly and hands it to parseOperand, so lookups no longer go through implicit state.

The positions follow the check. Failures of the first operand point at the first operand after leading blanks, captured before parsing. "',' is expected" points at the character that should have been the comma. Failures of the second operand point at that operand after the comma's blanks. "Unexpected token" at the end points at the stray token itself. A store whose first operand is not Direct, Indirect or Indexed blames the first operand. An arithmetic source that is Indirect or Indexed blames the second.

For the bytes, I will write one local helper for the register/memory form and one for the immediate form, both built on firstByte, secondByte and lowByte from the common format header, and build jumps with jumpFirstByte. I will not keep encodeOperandForm as a public function with its integer kind/direction/register arguments. The helper takes the parsed operand and a store flag directly, and a length of 0 replaces the -1 sentinel for a kind that has no memory form. The bits must stay identical to today's:
- Indirect and Indexed set the indirect bit.
- Direct puts 0 in the second-register field.
- Indexed and Direct carry a 12-bit address across the second and third bytes.
- The store sets the direction bit.

I mask the value with 0xFFFF before passing it. I still need to confirm that secondByte keeps only the low nibble of the high byte, as the old code did. Jump targets go through the same mask.

Two branches simplify. In the store path the first operand is already known to be Direct, Indirect or Indexed, so the memory form can never come back empty, and the "1st operand is illegal" check goes. The final "System Error: Code generation" fallback also goes. END and RTN return early, and COPY, arithmetic and jumps each have a branch, so whatever remains is PUSH to OUT. The shared header now defines the opcodes as an enum and isArithmetic/isJump as constexpr there, so the static copies in this file are removed. The file moves into namespace tavro.

Every caller has to change: it now reads the returned struct and passes a scope. The encoder header changes with it. parseOperand's new signature and the format writers need a look to confirm they match what I call. Tests should pin down:
- Byte-for-byte output for every form: register, indirect, direct, indexed, immediate, store, jump, and PUSH–OUT.
- The masking of large jump targets and of negative immediates.
- For each failure message, the exact offset in the line that it reports.
- That a failing statement reports length 0.